The main window builds every panel on all three tab pages when it is created, even though only the first page, ステータス設定, is shown at start-up. The panels on the item page and the other/event page cost start-up time and memory that the user may never need. Only the first page should be built with the window, and each other page should be built the first time it is shown. A page built late must look exactly as it would have looked had it been built at start-up. Saving must still take every panel into account, and the tests must keep finding controls by name.

Today buildPanels creates every panel up front and fills m_steps with a panel pointer and its SlotPair. The three pages come from the captions, and the status page holds TPartySizePanel and TPartyPanel. Every loop over m_steps assumes the pointer is live: resetToEmpty, enableForFile, setAccessibleNames, slotToSave and saveDetails. saveDetails even finds a panel's page by checking its widget's parentWidget. setDesignedTabOrder asserts that every name in its order exists. So the cost of the item and event pages' panels lands at start-up, and nothing in the structure allows for a panel that does not exist yet.

My plan is to keep m_steps as the single table but add a page index and a factory to each step. The panel stays null until its page is built. The first page's two panels are still made eagerly, because TPartyPanel needs a reference to partySize, and both belong to the page that is shown first. I prefer this to putting a placeholder widget per page with separate build code, because the table already gives the load order, which panelsOf and the save path depend on. Keeping factories in order keeps that order, whatever order the pages are built in. A builtPanels helper replaces the raw loops, and panelsOf skips null panels.

To build on first show, I install an event filter on each page widget and react to QEvent::Show for a page not yet built. Hooking QTabWidget::currentChanged would miss a page shown some other way, and it is the Show that matters. buildPage has to bring new panels to the window's present state. The tab order is set again over whatever exists, so setDesignedTabOrder loses its assert and skips missing names. Pickers are clipped again and accessible names set again. Each new panel then gets resetToEmpty, and when a file is open it also gets enableForFile and showSlot for the current slot, which matches what a load would have done. One edge case is that widgets created as children of an already-visible page stay hidden, so I show them explicitly when the page is visible. The page is marked built before construction starts, so a nested Show cannot re-enter.

Saving is the subtle case. A panel may write bytes from what its controls show rather than echo what it was given, so skipping unbuilt panels in applyAtSave could change the result. slotToSave therefore calls buildAllPages first. saveDetails can then group panels by step.page instead of by parent widget, and it skips null ones for safety.

The header's create comment changes to say the window is built with its first page. PanelStep needs <functional>, and the implementation needs <QEvent> for the event filter and <algorithm> for allPagesBuilt. buildAllPages and allPagesBuilt become public because the test support needs them. control() and findNamed() fall back to building all pages when a name is not found, so existing tests keep finding controls by name as a user would.

Tests should pin several things down. Right after create, only page 0 is built. Switching to a tab builds that page. A page built after a load shows the selected slot, the same as one built eagerly. A page built before any file is open is empty and disabled. A save with unvisited pages gives the same bytes and details as one after visiting every page. Tab order stays the designed one once all pages exist.